In the class-editing grid, if I click into a class name so its cell editor opens and then press F4 to delete that row, Qt logs a warning about ending an editor that does not belong to this view. It can happen on each delete in a row of deletes. A delete from the middle of the list should go through cleanly: the row disappears, the empty entry row stays at the bottom, and no stray editor warnings appear. Leftover editors on rows that are being removed are fragile and hide real problems, so this should be fixed and covered by a test.

In btnRecDel_Click, once DeleteRecord succeeds, the code calls DeleteSpreadRow on the active row and then AddNewRow. The grid is probably in permanent edit mode, so every time the current cell changes it opens an editor on the new cell. While the rows are removed the cursor moves, and the grid likely opens an editor on a row that is about to go. When that row is gone, the view has already dropped the editor, and ending it later produces Qt's "editor that does not belong to this view" warning.

Reordering the row operations would still leave an editor open on whatever cell the cursor passes through, so I would rather suspend editing around the deletion. I save editModePermanent(), turn off both setEditMode and setEditModePermanent, remove the row, add the new row, and then put permanent mode back. I re-enable edit mode only if it was permanent before, so a grid that was not editing does not start editing. The early return on a "no" answer is untouched, and so is the final setFocus. I still need to check that other callers of DeleteSpreadRow don't have the same problem.

The test has to use the real user path. It types names into rows 4 and 5, then for each name clicks its cell so a QLineEdit editor opens, presses F4 inside the editor, and flushes deferred deletes and pending events. After each delete, that name must be gone. At the end the list must be exactly 사이드·음료, 치킨, 피자 plus the empty row. A message handler counts the warning text across both deletes, and the count must be zero. Doing two deletes one after another checks that editing comes back correctly after the first.